The test HashCacheTrustsFilesWhoseTimesShowAnyLaterWrite assumes every scan begins right after the files are written. On a slow or loaded machine a scan can begin noticeably later. That breaks the test's premise, so it can pass or fail for the wrong reason. The test should hold no matter how slowly it runs.

The test gives a LocalFolder copy a HashCache and a CountingEnv, then counts how many files the scan opens. Its comment says scans "start now". That means only the change time can make a freshly written file trusted. The premise depends on the scan's notion of now staying close to when the files were written. If the test is slow, the real clock moves on, and a file can end up looking old enough to trust on its modification time alone. The test then no longer checks what it claims to check.

The fix is to set the folder's clock to a time captured before the files are written: `cached.now` returns a fixed `start` taken from `Now()`. Every scan then starts at that moment regardless of the wall clock. I could loosen the assertions instead, but that would weaken the test, and pinning the clock keeps the ordering exact. I'll also update the comment to state the real premise. Separately, the local variable in `Engine::place` becomes `as_written`. Its meaning is unchanged: the Lstat of the temp file, taken before `replaceFile`, is still what gets passed to `rememberHash`.